When a caller wraps changes to an editable SQLite table in a batch, reopening or refreshing the table inside that batch reads the file over a separate connection. The rows then miss the batch's uncommitted posts and deletions. Rows read inside a batch should show the batch's changes. If the commit is later refused, the table should go back to how the file kept it.

Right now TSQLiteTable::InternalOpen always builds a Connection from FDatabaseFile. That opens the file read-only, and the destructor always calls sqlite3_close. While an edit table holds a batch, its transaction lives on a different connection, so a reread inside the batch sees the committed file and not the pending changes. The base class will offer a virtual HeldConnection(), returning nullptr by default, and the edit table will return the batch's db from it. InternalOpen then needs a second way to build Connection: one that wraps an existing sqlite3* without owning it. I'll add a constructor taking the shared handle and an FOwnsDb flag, defaulting to true, so the destructor still finalizes the statement but closes the db only when it opened it.

I'd rather reuse the existing Connection than duplicate its prepare and step code for the shared case. The statement must be finalized before the batch continues, which the destructor still does. On the edit side, RestoreTouched reopens the table when rows were read in the batch. Tests should check that a refused commit leaves the displayed rows equal to the file's rows.